An unattended update refuses "/" and the home folder as installation folders, but only when they are written in their plain form. The same folders written another way, such as "/.", "/tmp/..", "~/." or "~/../home", slip through. The refusal should depend on which folder the path actually names, not on how it is spelled. Otherwise a user can point an update at the root or at their home folder by accident.

The existing Usage cases check that "--update //" and "--update ~" stop with exit code 2 and the message "ne peut pas être un dossier d'installation." The guard in the program probably compares the given path against the root and the home folder as text, or after only light cleanup. That would explain why "//" is caught while "/." or "/tmp/.." probably are not. The fix belongs in that guard: it should normalise the path lexically, dropping "." and resolving ".." against what came before, and then compare. I still need to check whether it should resolve symlinks as well. "~/../home" only names the home folder when the home folder is itself named "home", so that case rests on the test machine's layout. Resolving the real path might be more thorough, but it would differ for folders that don't exist yet. I'll decide that when I look at the guard.

In the test, IsRefusedWithCode2 replaces an argument with the home folder only when it is exactly "~". It has to expand a leading "~" followed by a suffix, so "~/." and "~/../home" become the home path plus the rest. That does not change the plain "~" case. I then add four cases, each expecting exit code 2 and the same message: "/.", "/tmp/..", "~/." and "~/../home".